Checking the sizes of many files in one build is meant to run at about the speed of listing the build. Files in sub-folders are slower, because every check walks the file's whole relative path again. Sub-folder files should be checked as fast as top-level ones, with the same results.

Today `BuildFiles::has_size` holds only the build folder and passes the full relative path to `file_info_in`. So every `fstatat` resolves each sub-folder component again, even when thousands of files in a row sit in the same folder. A manifest lists a folder's files together, so I can split the name at its last '/', open that sub-folder once with a new `hold_folder_in` (an `openat` of O_PATH|O_DIRECTORY), and keep it open while the next names share it. When the prefix changes, I reopen. I only remember the last sub-folder rather than keeping a map of them, because the manifest order makes a single slot enough.

This cache means `has_size` is no longer const, and it takes a `std::string`. Its callers need a look, as do other users of `file_info_in`, which moves to `const char*`. A top-level name still goes straight to the build folder. If a sub-folder cannot be opened, every file in it is reported false until the prefix changes, without retrying. Tests should cover interleaved folders, nested folders, top-level files and a missing sub-folder.